The link-extraction fuzzer traps whenever a link's reported position does not point at an ASCII "<a" in the page bytes. Pages decoded as UTF-16, in either byte order, are about to be read, and their anchors sit on two-byte code units. The fuzzer must accept such positions, still catch misplaced ones, and still require that links come in strictly increasing page order.

The check now requires that at + 1 is less than page.size(), that page[at] is '<' and that page[at + 1] folded with 0x20 is 'a'. That holds only when the page is read as single-byte or ASCII-compatible text. The encoding handling elsewhere is moving to UTF-16LE and UTF-16BE kinds instead of reading a UTF-16 label as UTF-8, and tests already build UTF-16 pages. Once that lands, Position(i) probably gives the byte offset of the '<' code unit, so the present check would trap on correct output. I assume positions stay byte offsets and not code-unit indices. That needs a look.

I'll use a small lambda that tests one unit at offset k, with width 1 or 2 and an endianness. For width 2 it takes the low and high bytes, requires the high byte to be zero, and compares the low byte case-insensitively. An anchor is accepted as bytes, or as little- or big-endian units at at and at + 2. Each width bounds-checks on its own (k + width ≤ size), so a truncated trailing unit cannot read past the end. Accepting any of the three forms is looser than knowing the detected encoding, but the fuzzer has no access to it. The ordering check on at stays unchanged.